Deleting or clearing many tools that share instance rings slows down sharply as scenes grow. Clearing a tool's children, or removing temporary tools, takes time quadratic in ring size, and linking a fresh copy into a large ring walks the whole ring. All of these should take time roughly linear in the tools involved, with the same results: surviving ring members stay linked and the order of kept children is preserved. Separately, adding a child "to all instances" from a tool that is not selected should do nothing and return null, rather than quietly copying the child into the other selected instances.

Today `clearChildren` pops children off the back and deletes each one. It first sets the child's `parent` to this tool so that the destructor can take the child out of this list through `subChild`. `removeTools` does the same for every child flagged `FlagTemp`, deleting in place so the vector shifts after each removal. Each destructor, as far as I can tell, also unlinks its tool from its instance ring. Unlinking from a singly linked ring means walking to the predecessor. If a thousand copies of one ring die together, every one of them walks what is left of the ring, which is quadratic. The list searches and vector erases add another quadratic term on wide child lists.

I want the dying tools handled as one batch. First I gather every tool to be deleted: the tops, then their descendants breadth-first, so each tool comes before its descendants. Then I take the whole set out of their rings at once. For each dying tool that still has a neighbour, I walk its ring one time, turn every dying member into a singleton, and relink the survivors in their original order. Any later dying member of that ring is already a singleton and is skipped, so each ring is walked once. A ring made entirely of dying tools ends with no survivor to close, and that is fine. After that I delete in reverse order, so each tool goes after its descendants. Before each delete I clear the tool's `children` and null its `parent`. That way the destructor has no list to search and no ring to walk. I still need to check that the destructor really skips the ring walk for a self-linked tool and skips `subChild` when `parent` is null. The batch approach depends on both.

I could have just made the destructor cheaper. But a singly linked ring can't unlink one member without finding its predecessor, and switching to a doubly linked ring would touch every ring operation and the file format code around it. Batching keeps the data layout as it is. `removeTools` becomes a compaction pass: it keeps unmarked children in their order, resizes the vector, and then hands the marked ones to the same batch deletion.

`joinInstances` calls `isInstanceOf`, which walks this tool's entire ring. When a new singleton copy joins a huge ring, that walk is wasted. Walking both rings in step, and stopping when either one closes or either target turns up, costs only as many steps as the smaller ring. The swap of `nextInstance` that follows stays the same.

In `addChild` with `all`, the code used to gather the selected members even when this tool itself was not selected. It cloned the child into all of them and then returned null, because this tool had adopted nothing. The caller was told it still owns `child`, but copies of it had already been placed elsewhere. I will return null at the start when this tool lacks `FlagSelected`, so nothing changes. Once past that check, this tool is always one of the members, so the result is simply `children.back()`.

Tests should cover these cases. Deleting many members of one ring leaves the survivors in a single closed ring, in order. Deleting all members of a ring leaves nothing dangling. A subtree whose descendants share rings with tools outside it unlinks cleanly. `removeTools` keeps the unmarked children in order and releases element reference counts correctly. `joinInstances` does nothing for tools already in the same ring and merges separate rings. `addChild` with `all` on an unselected tool returns null and creates no copies.